The soft-break handling in MainTextArea::keyAcrossSoftBreaks is hard to read: some statements run far past the line length the rest of the code keeps to, and the choice between extending the selection and just moving the cursor is spelled out separately in both the backward and forward loops. I want it tidied so it is easier to maintain, with key behaviour across soft breaks left exactly as it is.

Right now the function works out back and forward from the key sequence, then steps the cursor over consecutive soft-break blocks. Each loop passes its own ternary to setPosition: the backward loop keeps the anchor when selectBack is set, and the forward loop does so when selectForward is set. Those calls and the forward flag's definition are the overlong lines. I plan to compute the move mode once, before the loops, as KeepAnchor when either select flag is set and MoveAnchor otherwise, and pass that to both setPosition calls. I will also wrap the forward definition onto two lines.

The combined condition differs from the old per-branch one only when one direction's select flag is set while the other direction's branch runs. The backward branch needs back, which is selectBack or an unselected backspace or previous-char move, and I don't expect any standard binding to match both SelectNextChar and one of those, so the two should agree in practice. A test should check that shift-arrow across a soft break extends the selection in both directions, that a plain arrow or Delete/Backspace moves without selecting, and that the moved flag still comes out the same.